When the Help menu's documentation or support page cannot be opened because no web browser takes the address, nothing happens at all. The user clicks and gets no feedback, and diagnostic noise may end up in the application log. The app should instead tell the user, over the window the command came from, that no browser could open the page. It should show the address so it can be copied and opened by hand.

Right now HelpLinks::openDocumentation and openSupportPage hand the URL to QDesktopServices::openUrl and ignore its result. The header even says that nothing is shown when no browser takes the address. QDesktopServices gives no reliable signal here, and whatever the helper prints lands in our log. The project already has a small opener that runs xdg-open in a QProcess with its output sent to the null device. It reports through a completion whether the program exited successfully, and it starts from the event loop, so the completion never fires inside the call. It is currently named for folders. I'll generalise it to openWithDefaultApplication taking any target, and use it both for the help pages and for the share menu's default-open path. That way everything goes through one mechanism that reports failure honestly.

The help functions need a parent window for the alert, so they take a QWidget*. The application's actions already capture a QPointer<MainWindow>, and I'll pass it through. The answer arrives asynchronously, so I guard the window with a QPointer and show nothing if it is gone. The alert is a window-modal QMessageBox with WA_DeleteOnClose, opened with open() rather than exec(). Its text is the localized failure message for that page, and the URL sits in selectable informative text. The share services' openDefault becomes callback-based too. When no launcher is set, it answers false on a later turn of the loop. Tests should pin down that a failing opener yields false and a succeeding one yields true, and that neither answer arrives synchronously.